Long-running calls into the engine cannot be interrupted from Python. Pressing Ctrl-C during check_form, submission_findings, expression evaluation, or a Session's set, get, add_row, remove_row, recompute or choices does nothing until the C++ work finishes. With a large form or a pathological expression, that can mean a hang the user can't break out of. The wanted outcome is that each of these calls notices a pending interrupt, stops promptly, and raises the usual KeyboardInterrupt. A Session that gets interrupted must be left in its state from before the call, so that it stays usable afterwards.

Today the public entry points in this file, check_form_text, judge, judge_submission_text, evaluate_expression_text and the Session methods, go straight into the engine and return whatever it produces. Nothing on that path asks whether the caller still wants the answer. The Python bindings call them while holding the session, and no Python code runs in that window. So a SIGINT only sets the interpreter's flag, and it is serviced after the whole computation has finished.

The engine's inner loops can't import Python, so the fix has to be a callback in the core. It takes the form of an abstract StopCheck pointer that the caller supplies and the evaluation code polls. I thread an optional StopCheck* through every evaluating call, defaulting to nullptr in the header so existing C++ callers and tests keep compiling and behave as before. The header comment states the contract: when asked to stop, a call fails with kStoppedMessage, or, for recompute, gives a partial result, and a Session is left as it was. BareHost takes the pointer so that expression evaluation for set, get, add_row and remove_row can poll it. check_form_document, judge_submission, recompute and list_choices each get it directly. Those signatures still need updating wherever they are defined, and I should check that each one actually polls inside its loops.

There is an alternative: leave the engine functions unchanged and check only after they return. That would not interrupt anything, so polling has to happen inside. The other choice is how to report a stop. check_form_document and judge_submission return plain vectors, not Results. Rather than widen those, I check stop->stopped() after they return in this file and turn a stopped run into fail(kStoppedMessage). That way a truncated findings list is never handed back as if it were complete. For evaluate_expression_text, the stop presumably comes out as an evaluator failure through BareHost.

On the Python side, each binding creates a SignalCheck and passes its address. If stop.stopped() is true it returns nullptr, leaving the pending KeyboardInterrupt as the raised exception. The stop check comes before any ValueError or RuntimeError is raised from the failure, so the stopped message never reaches the user. For recompute, the report callback returns nullptr when stopped. The existing rule that an empty report result leaves the instance untouched then covers rollback. The plain recompute(StopCheck*) overload returns the partial result as documented.

One edge case is the Session edits. Session::set calls release_unused_space only on success, so a stopped set that fails leaves no compaction half-done. Whether set_answer, add_row and remove_row really leave the instance unchanged when stopped midway has to be confirmed in those functions. get and choices are read-only, so interrupting them is harmless. The holders comment in the session binding changes because a signal handler can now run while the session is held. That is still not Python code that could re-enter the session.

Tests should cover several things. A StopCheck that reports stopped immediately should make check_form_text, judge and evaluate_expression_text fail with exactly kStoppedMessage. Session::set and remove_row under that check should leave instance_xml() byte-identical to what it was before. recompute with a stopping report should leave the instance as it was. With nullptr, results should be unchanged from the current behaviour. From Python, raising SIGINT during a deliberately expensive evaluation should produce KeyboardInterrupt, and the session should keep working afterwards.